The test sources do not follow the project's formatting style. Include lists are out of order, some lines run well past the column limit, short calls are spread over several lines, and wrapped initializer lists break in different places in different files. So running the formatter over the tests rewrites large parts of them. That makes later changes hard to review, because the real edits get lost among layout churn. I want the tests laid out the way the formatter lays them out, so it leaves them alone from now on. No test should change what it checks.

The tests in this file were laid out by hand, and it shows. The includes put "WaveBuilder.h" before "StoreFiles.h", which breaks alphabetical order within the block. Several rows are too long: the `RejectionRow` entries for `missing_file` and `unreadable_file`, and the `Concat` calls inside the `format_tag_3` and `format_tag_fffe_is_negative` rows. Other places are split more than they need to be. The `EXPECT_EQ` in `FormatLinesTest` fits on one line, and so do the builder chain in `SecondDataChunkReplacesTheSamplesOfTheFirst` and the `PathRow` for `a_name_with_quotes_opens_as_given`. Neither style is wrong, but the two differ from what the formatter produces, so every run of it rewrites the file.

My fix is to run the project's formatter over the file and keep exactly what it outputs, rather than hand-tuning. If I adjusted only the obvious long lines by hand, the file would still differ from the formatter's output, and the next person to run it would get the same noise. Accepting the tool's output as-is makes the file a fixed point of the formatter. The same treatment probably belongs on the other test files. The DrawWave test, the report command test and the chunk-id/path text test have the same problems: out-of-order includes, over-deep continuation indents, and one-statement bodies spread over several lines. In those files the header under test also ends up first in the include list.

Some of the resulting layout looks odd but is what the tool picks. In `Extensible24StereoLines` and `Float32MonoLines`, the returned brace lists get their string literals aligned into columns, so extra spaces appear after the commas. Where a `RejectionRow` or `EventRow` cannot fit on one line, the tool breaks right after the opening brace, puts one argument per line, or, as for `no_riff_tag`, packs the arguments onto as few lines as will hold them. The `INSTANTIATE_TEST_SUITE_P` for `WalkEventTest` moves its rows to hang off `testing::Values(`. I leave all of this as the tool writes it, because changing it by hand would defeat the purpose.

The main risk is that a layout change alters meaning. Most of the content is string literals, including Japanese text and escapes like "\x1b[2J", "\xff\xfe\xc2\x85" and "\uFFFD". The formatter moves whole tokens but does not rewrite literal contents, so every expected line should stay byte-for-byte the same. I still want to check the rows where one literal moves to a new line next to another, to confirm no two literals have become adjacent where they were not before. Adjacent literals would be joined into one string. The numeric arguments and the order of entries within each row must also stay unchanged, such as 176400, 0, `Canonical()` and `Repeat(44, 'R')`.

No production code needs to change. The formatter configuration probably already holds the column limit and include ordering these results follow, so I should not touch it. If the test directory turns out to sit outside its reach, that needs a look before I rely on the output.

No new test is needed, because none of the behaviour under test changes. The checks are that the suite builds and that every parameterised row keeps the same name and expectations, so the test names reported stay the same. Running the formatter a second time over these files should then leave them unchanged.